Records of different sizes are carved from separate per-size chunks, so the entries of one folder, made one after another by a scan or a cache load, end up scattered in memory. The snapshot build and the ranking read those entries in that order, so the scattering costs cache locality. Records made in sequence should lie side by side regardless of size, and the memory notes should say so.

Today RecordSlabs keeps, for each size class k, its own bump region in next_[k] and end_[k]. A fresh chunk for a size is trimmed to a whole number of slots of that size, with end at kChunkBytes / slot * slot. A folder's entries have names of varying length, so consecutive records go to different chunks. Walking them later in creation order, as the snapshot and ranking do, jumps between chunks. I will replace the per-size arrays with a single next_ and end_ that every size shares. When the rest of the chunk is smaller than the requested slot, I allocate a new chunk of kChunkBytes and drop the tail. Otherwise I bump by the slot size.

The per-size free lists stay as they are, so a freed slot is still reused only for a record of the same size. That can break adjacency after churn, which I accept. Alignment holds because slotBytes yields multiples of 8 and the chunk comes from operator new. The waste at a chunk switch is now less than one slot of the size that triggered it, rather than a per-size remainder. The sanitizer path is untouched. The comment above the class and the index header's memory note need rewording. Tests should check that mixed-size records allocated in a row are contiguous, that the pointer never passes end_ at a chunk boundary, and that free-list reuse still goes by size. The bench's new cache-load mode probably helps measure the restored-start-up case.